Profile (INI) file writing keeps private copies of logic that the registry store also needs: taking the lock beside the file, replacing the file atomically, and decoding text that may be UTF-8 or Windows-1252. The copies can drift apart. The lock is also keyed on whatever path the caller passes, so two paths to one file (for example through a symlink) take different locks and can overwrite each other's changes. A failed write gives only false, with no reason. Both stores should behave the same, serialise on the real file, and report why a write failed.

Today `TProfileUpdate` builds a `QLockFile` on `FileName + ".lock"` and drives it through `TakeLock`. That function polls every few milliseconds up to a wait the caller passes, and `RemoveDeadLock` clears locks whose holder is gone or that were never signed. `ReplaceFile` writes into an `O_TMPFILE` file, links it to a `.tmp` name through `/proc/self/fd`, and falls back to a named temporary. It sweeps stale temporaries and renames over the target. `ReplaceFile` resolves a symlink with `canonicalFilePath` before replacing, but the lock does not. A writer going through the link and a writer going to the target each lock a different `.lock` file. Both can read, edit and rename, and one change is lost. That mismatch is the bug I want gone, not only the duplication.

The registry tree carries the same Windows-1252 table and its own UTF-8-then-fallback loop. The two tables look the same, but they are separate copies that could diverge. I move decoding, atomic replace and locking into shared homes: `PosixFile.h` for files and text, `FileLock.h` for the lock. The profile code then just uses `posixfile::DecodeText`, `ReadRegularFile` and `ReplaceFile`. I could have moved only the lock to the canonical name and left the rest here. That would fix the symlink case for profiles but keep two implementations of subtle code, and the registry store needs the same guarantees, probably including the two-paths case its tests now describe.

The constructor computes the canonical name once and keeps it in `Canonical`. It locks by that name and later replaces that same file, so locking and replacing can no longer disagree. Reading still goes through `FileName`, which reaches the same file. The lock sits behind a `std::unique_ptr` to a forward-declared `TFileLock`, so the header stays free of lock internals. That in turn needs an out-of-line destructor. The `LockWaitMs` parameter and `ProfileLockWaitMs` go away because the wait policy belongs to the shared lock now. Every caller passing a wait or a template positionally must be updated.

I also drop the mapping of `NotAFile` to `Failed` from the local `ReadFile`. `Readable` becomes true only for `Ok` or `Missing`, so a FIFO or folder in the file's place still counts as unreadable, and that rule is stated where it matters. The template fallback is unchanged: a missing file with an unreadable template starts empty. Failures now carry text in `Error`. The lock fills it when `Take` fails, `ReplaceFile` fills it on a failed replace, and a held lock on an unreadable file gets "the file cannot be read". I still need to check what `CanonicalName` and `Take` do with an empty file name, since the old code refused to lock in that case.

Nothing else in this file's parsing or editing changes. `Locate`, `Edit`, name folding and `StripQuotes` keep using `DecodeText` with the same semantics. That covers a UTF-8 decode that converts a leading U+FEFF instead of dropping it, with a Windows-1252 fallback for invalid input. The registry's UTF-8 path used the same flags, so it should decode identically.

Tests should pin down three things. Two updates through a symlink and its target never interleave, and both changes survive. A FIFO or directory at the path is neither read nor replaced. A failed commit leaves the file intact and sets a non-empty `Error`. Decoding of bytes 0x80 to 0x9F should also match across both stores, including the five unassigned bytes passing through.